Two problems with watermark job files. A job saved without encryption, when loaded over a base that encrypts, keeps the base's encryption. And when a job file is not valid JSON, the error quotes the raw bytes the parser last read, which may be binary garbage.

Today WriteWatermarkJob writes an "encrypt" object only when the job encrypts. Otherwise it leaves the key out. ReadWatermarkJob starts from a Base job, so a missing key probably means "keep the base's value". A job saved without encryption and read over an encrypting base comes back encrypted. To fix this, the writer states "encrypt": false explicitly. I still need to check that the reader accepts false and clears encryption for it. The header comment saying "encrypt" only appears when the job encrypts must be updated too.

The parse error message already has its "[json.…] " prefix stripped. The parser's message can also contain "; last read: " followed by the file's own bytes, which need not be text. I cut the message at that marker. Tests should cover two things. First, a round trip of a plain job over an encrypting base comes out plain. Second, a binary file gives a clean error with no "last read" text.